The utilities actions object reads the settings model and the file picker itself, so its download and upload routines can only be driven through the screen's state. I want the operations to take their inputs explicitly, with the screen gathering what the user entered. That keeps the operations testable directly, with plain arguments.

Right now Actions is built from the link, the utilities settings, the status line, the file picker and the display, and its click(index) reads UtilitiesSettings and asks for a path itself. The header also exposes actions() to outside callers. Because the settings and picker are wired inside, a test that wants to exercise download_accesslist has to poke settings.adHoc and ui.nextPath rather than just passing a path and options. I'll narrow Actions to the link, the status line and the display, and make its routines take a path and an options struct. A separate Clicks object, built from the Actions, the settings and the files, will own the index dispatch: it reads the model and the picker and then calls Actions.

The screen holds both as unique_ptrs and routes the label buttons and writeSortedTestFile through m_clicks. download2 needs neither settings nor a path, so it stays a direct m_actions call. I'm dropping the public actions() accessor. Whatever used it probably needs a look. Tests must show that Clicks still wakes the controller on every index, reports "Not Connected", refuses a nested click while the link is busy, and that the direct calls with explicit options send the same commands as before.